The default drive is not fixed to the served folder; it follows the process's working directory. A rooted name such as "\data.bin" starts at the host's filesystem root. ".." can climb above the served folder. Changing directory on the default drive calls chdir on the whole process. The Atari side should see only the folder the user chose to serve. That folder should be settled at startup and made absolute. Rooted names should start there, ".." should stop there, and directory changes should be tracked per drive without moving the process. The banners should show the same folder.

At present HostFileSystem is built from a DriveMap alone. A lettered drive gets its folder as `place.root` in StartOf. Drive 0, the default drive, gets no root at all. A relative name resolves against whatever the process's current directory is, and an empty result turns into ".". A rooted name gets root "/", the host root. With an empty root, Enter pushes a literal ".." part instead of stopping, so names can walk above the served folder. ChangeDirectory resolves the name and then calls ::chdir. It records the drive's parts only when `place.drive != 0`, so the default drive's current directory is really the process's. That is why the tests and harness wrap everything in CurrentDir.

I want drive 0 to be a drive like the others, rooted at a folder fixed when the object is made. The constructor takes the served folder and stores `AbsoluteFolder(servedFolder)`. That way later changes to the process directory cannot shift it. `Place` then no longer needs a `root` string. A new RootOf(drive) returns `served_` for drive 0 or the mapped folder otherwise, and HostPathOf builds paths from that, so the "." fallback goes away. StartOf becomes simpler. For drive 0 it takes `currentDrive_`. For an explicit letter it returns ENODEV when the map has no entry. It always sets `place.drive` and restores the saved parts unless the name is rooted. Enter's ".." just pops when parts remain, so every drive's root is its own parent. This means ".." at the top returns the served folder. An absolute host path written as a rooted name now resolves under the served folder and is missing.

I could keep calling chdir for drive 0 and only fix the rooting. But then one drive would live in process state and the others in `driveDirectories_`, and CurrentDirectory would need two code paths. Instead ChangeDirectory stores `place.parts` for every drive, 0 included, and sets `currentDrive_` unconditionally. It must still refuse what chdir would refuse. So after resolving I require a directory and `access(..., X_OK)`, the search permission chdir checks. The directory check runs even without a trailing separator, because changing into a plain file must fail.

ResolveExisting and ChangeDirectory shared the same usable-name, parse and resolve steps, so I factor them, with ResolveExisting's trailing-separator check, into ResolveEntry, which fills a Place. CurrentDirectory() then just runs StartOf on the current drive unrooted and returns HostPathOf. RootOf dereferences `drives_.Find` without checking. That holds only because a nonzero drive in a Place or in `currentDrive_` has already passed the check in StartOf.

Outside this file, the settings need a `servedFolder`. main should compute it as the absolute form of the given directory, or of "." when none is given, and still chdir there once for other work. The headless runner and the main form should print `AbsoluteFolder(settings.servedFolder)` in place of `current_path()`. The server stack probably needs to pass the folder through to HostFileSystem, and that still needs a look. The header loses `Place::root`, and Enter and HostPathOf become const members.

Tests should build HostFileSystem with the temp dir and drop CurrentDir. Every resolved path should be expected under the temp dir. "\data.bin" should resolve to the served folder's file, and ".." should resolve to the temp dir itself. A rooted absolute host path should now be missing. ChangeDirectory should be covered on a file, a missing name and a nested directory, with CurrentDirectory and later relative lookups following the change while the process directory stays put.